When a button in a report or form window starts an action that throws an exception, nothing catches it and the application ends. Users lose their session over what should be a reported failure. Every button, menu item and similar control should instead show the error message, and the program should keep running.

In OknoStranky each toolbar button's clicked signal connects straight to its action, t.akce. If that action throws, the exception goes through the Qt slot call into the event loop, and Qt does not let exceptions pass through it safely. So the whole program goes down for a failure that belongs to one click. The same direct wiring appears in the other report windows, the Word export dialog and the main menu. Each place needs the same boundary, and the shared helper lhp::RunUserAction from platform/UserAction.h supplies it.

Here I wrap the connection in a lambda that captures akce by value and passes it to lhp::RunUserAction. The capture is by value because the loop variable t goes out of scope before any click happens. Wrapping each action at its own connection keeps the failure tied to that one action. Catching only in a QApplication::notify override would be a last-resort net, not the main handling. A test should connect a throwing action, click the button, and check that a message appears and the window stays alive.